The 小鹤双拼 check that ul types 双 assumes 双 is the top candidate and commits it with Space. Which of the homophones for shuang ranks first can vary, so the check can fail even when the scheme works. It should check only that ul spells shuang and offers 双.

Today the data-driven commit table has a row that feeds "code:ul Space" under chordlet_shuangpin_flypy and expects "双" to be committed. Space takes whatever candidate ranks first. The only thing that row means to prove is that ul decodes to shuang, yet it also depends on how homophones are ordered. Changing the expected text would only pick a different word to depend on, so I am taking the row out of the table. The vsgo → 中国 row stays, since a two-syllable phrase is less likely to have a rival.

In its place goes a small standalone test, flypyStrokesOfUlOfferShuang. It selects the flypy schema, plays code:ul, and checks that m_rime.preedit() is "shuang" and that m_rime.candidates() contains "双". The comment says this means the first page, which probably matches what candidates() returns. Since nothing is committed, the test ends by playing <Escape> to clear the composition, so the tests after it start from an empty state.